A GPS receiver on a serial port works only if the user already knows its baud rate and enters it. Many receivers ship at 4800, others at 9600, 38400 or 115200, and a wrong guess yields only garbage and no fix, with nothing to say why. We want an "Auto" speed setting. With it the link finds the receiver's speed by itself, keeps that speed once found, and reports both the speed and whether it is still searching. Noise read at a wrong speed must never reach the parser as sentences.

Today SerialLink takes one baud rate in Configure, sets it with termios and keeps it. The reader thread cuts whatever bytes arrive into lines and hands each one on. The link itself never checks whether those lines make sense. So with a wrong speed the consumer gets a steady stream of junk lines, and nothing on the link says what speed it is running at. Neither the missing "Auto" option nor the noise getting through can be fixed by the caller, because only the reader sees the bytes as they arrive.

I put the hunt inside the link and do not run it as a retry loop outside. The tries could be done as repeated Close/Open/Configure calls from the GUI. That would throw away the reader, the wake eventfd and any startup writes on each try, and the GUI would have to judge lines it cannot yet trust. Instead, HuntSpeed runs after Configure and before Start. It records the speeds and a SpeedHuntRules (sentences needed within a window) and sets the first speed through a new SetSpeed. SetSpeed changes only the termios speed and keeps the other Configure settings. The reader then moves through the speeds in turn, round and round, until the rules are met.

While searching, the reader hands on only lines that IsSoundSentence accepts: printable ASCII, a framed sentence with a checksum, and an address of 2 to 8 capitals or digits. Per the comment there, random noise passes about once in 256 framed lines. That is why finding a speed takes more than one sound sentence. Once found, the link stops filtering and lines pass as on a fixed speed, because judging them is the parser's job. A fixed-speed link must be unchanged. Open and Configure clear the search state so a reopened port does not carry on an old hunt. lineSpeed() goes on LineSource with a default of {0, false}, so network sources need nothing new. The header's calling-order comment has to mention HuntSpeed.

The edge cases go as follows. The receiver may start late, so the first pass over all speeds finds nothing and the hunt has to wrap back to 4800 and try it again. An empty speed list, a zero window or a zero sentence count is invalid. HuntSpeed refuses when the port is not open or the reader is already running. A first speed that cannot be set closes the port, as a failed Configure does. A checksummed sentence with a wrong checksum, such as "$GPGGA,1*00", must not count while hunting.

For the test, a fake receiver on the PTY master reads the slave's output speed with tcgetattr and cfgetospeed. At its own speed it sends a proper checksummed GPRMC sentence, optionally after a silent spell. At any other speed it sends a bad-checksum GPGGA line and random bytes from a fixed-seed minstd_rand. I check three cases: 38400, 115200, and 4800 after 400ms of silence with a 150ms window. The last one forces the hunt to come round again.

In each case the test waits for six lines, then for three more windows, so the found speed has time to hold. It then checks bitsPerSecond, that searching is false, and that every delivered line is the sound GPRMC. Last, it sends the bad-checksum line and expects it delivered, which proves the filter is off after finding. A separate fixed-speed link is fed by a 38400 receiver. It must stay at B4800 on the slave, report 4800 and not be searching, so the hunt never touches the ordinary path.